The end-to-end test that plays whole games at several tables does more than check the hero board the server writes. For every game it also rebuilds the score movement from one block to the next and insists on one exact shape: the landlord gains or loses three times what each other seat loses or gains. That is a scoring rule, not a property of the board file, and it makes a slow, timing-bound test fragile. The test should keep checking what the board must show and stop re-judging the scoring.

Right now the test collects each table's blocks, asserts there is one per game, checks the table number is in range, and walks the seats for names, rounds and a zero sum per game. On top of that, `ExpectOneGameOfScoring` diffs each block against the one before, or against a zero-score `start` block for the first game. It sorts the four deltas and accepts only a 3:1 split where the landlord moves by three times the amount each other seat does. A game that leaves every score unchanged fails both branches, because the check also requires the landlord's delta to be non-zero. The check also assumes blocks come back in the order the games were played and that every seat starts at zero.

Those are scoring rules. They belong in tests that drive the game logic directly, where a result can be set up on purpose, not in a test that runs real bots against a real server under `kGamesLimit`. I considered loosening the shape check, for example allowing an all-zero delta, but that still builds scoring rules into the board test. So I am removing the helper, the `start` block it needed and the call inside the per-game loop. The `<array>` include goes with the helper. Whether `<algorithm>` is still used elsewhere in the file needs a look.

What the test should still pin down is what stays in the loop: the right number of blocks per table, a table number between 1 and `tables`, the expected seat names, and scores that sum to zero in every game. The zero-sum check stays, and it is the conservation part of the old check without the 3:1 shape.